The print tests bring up the CUPS server and the PDF queue that writes into the tests' folder in three places: during test-case setup, in the scope guard that restores the printer after the missing-printer test, and in that test's final check that the printer comes back. Each place repeats the same bash invocation with the same script and folder arguments. This is a pure tidy-up with no behaviour change. The tests should express "set up the PDF printer" once, so the places that need it cannot drift apart and read plainly.

Today `initTestCase` calls `Run("bash", {MOLTHERM_SETUP_CUPS, MOLTHERM_PDF_DIR})` to start the print server and make the PDF queue the default printer. It skips the suite if that fails, or fails it when `CI` is "true". `missingDefaultPrinterIsReportedAndTheReportStays` needs the same thing twice. It needs it once inside a `qScopeGuard` that puts the queue back if the test bails out after `lpadmin -x PDF` has deleted it. It needs it again at the end, in a `QVERIFY2` that checks the printer returns. The three copies are identical. If the script or folder arguments change, all three have to be found and edited together.

I'll add a small free function next to `Run` and `PdfFolder`. It returns the same `std::pair<bool, QString>` that `Run` gives, so every caller keeps its current use. The setup unpacks both `ok` and the output for its message. The scope guard ignores the result. The final check reads `.first`. A comment on the function will say what it does: it starts the server if needed and makes the PDF queue, writing into the tests' folder, the default printer again. Returning only a bool would lose the output that the setup step puts into its skip or fail message, so I keep the pair.

The guard still runs on every exit path. On the normal path the test sets the printer up explicitly and the guard then runs the setup a second time. This already happens today, and it only works if the script can be re-run on a server that already has the PDF queue, which the new function's comment expects. Nothing else should need to change. No new test is required. The existing suite passing unchanged is the check, including the missing-printer test still getting its printer back.